When a game starts with the random-background setting, a new picture is loaded, but the settings page's background list still shows the old choice. Game and menu should share one way of picking a background, so the stored setting, the list selection and the loaded picture always agree.

Right now MenuSystem::chooseBackground sets settings.backgroundIndex and backgroundName, selects the item in settingsWindow control 13, loads the jpg, and then resets fadeAmount, fadeCarry and fadeTick to start a fade. Game::chooseBackground copies the index, name and load steps but never updates the settings list. That duplicate is the cause of the drift. There is also a free function named chooseBackground, the start-up pick that takes a random value, which is why a call site needs the :: qualifier. I could just make Game call the menu's method. That would start a fade on every game start with the random setting, though, and the fade belongs only to a choice made on the settings page.

So I split the member. useBackground applies the setting, the list selection and the texture. useRandomBackground draws modulo the count and returns 0 when the list is empty, so the current picture stays. startBackgroundFade holds the fade reset. Handler cases 13 and 14 call the apply step and then the fade, the random one only when it succeeds. Game::start calls useRandomBackground, and its private helper and Random include go away. I rename the free function to pickStartBackground so it no longer clashes, and update its tests. A test should check that the random pick on an empty list changes nothing and returns 0.